The speed targets printed after the benchmarks are unreliable on shared build hosts. A "subject vs baseline" ratio is taken from two separate benchmarks that run at different moments, so a busy neighbour can slow one and not the other, and the ratio swings from run to run. Ratio targets should come from figures where subject and baseline are timed side by side, and repeated runs should settle on a typical value instead of the last one. Ratio and rate targets should be printed in one consistent way.

Today the reporter keeps two kinds of target. For a ratio target it records each benchmark's adjusted CPU time per iteration in FTimes and divides the subject's time by the baseline's. For a rate target it reads a counter from FCounters. It only accepts RT_Iteration runs and keys them by benchmark_name(). Because the two benchmarks in a ratio run one after the other, any noise that hits only one of them goes straight into the ratio. The fix is to have each benchmark time its subject and baseline in alternating batches and publish the ratio as a counter. Once that is done, a ratio target is just a counter with an upper bound, and a rate target is a counter with a lower bound.

So I replace both structs with a single TTarget: a benchmark, a counter, a bound, an AtMost flag for the direction, a unit, and a Scale used to divide both the figure and the bound when printing. FTimes goes away. AllMet goes too, since the entry point always exits 0 and does not consult it, though I still need to check that nothing else calls it. I key the collected counters by run_name.str() rather than benchmark_name(), probably because aggregate runs carry a suffix in benchmark_name(). I also take the "median" aggregate when there are repetitions, and the entry point now asks for three repetitions with aggregates only unless the user passes a repetition flag. If the user asks for repetitions without aggregates-only, both the iteration runs and the median arrive, and I am relying on the median coming last so that it wins.

A test should pin down several things. The median must be the figure chosen over the individual repeats. A missing benchmark or a missing counter must print "not measured". Both bound directions must decide "met" correctly. Scale must apply to the figure and the bound alike.